When the device-code request is logged at Info level, the full device-code endpoint URL is written to the log. If that URL has credentials embedded in it, the password ends up in log output. The log line should keep showing the endpoint without the password.

In requestDeviceCode, the Info log line joins "Requesting device code from: " with m_deviceCodeUrl.toString(). With the default formatting, any user-info password in a configured URL is printed as-is. The nearby comment is clear that the logged request body holds only client_id and scope, and that the poll body with the device code is never logged. The URL line is the outlier that can leak a secret.

The smallest fix is to pass QUrl::RemovePassword to toString. That keeps the scheme, host, path and username, which helps with debugging, and drops only the password. I could strip all user info, but the username is less sensitive and aids diagnosis. Other places that log URLs, such as the token poll, probably need the same check. A test should set a device-code URL with user:pass@ and confirm the logged message holds the user and host but not the password.